The event-billing tests keep their own copy of the code that reads a database row and turns it into text: Nulls shown as "<null>", and money written as a number because the database engines spell it differently. Other test files carry near-copies of the same routine, and they format values in slightly different ways. The suite also sets up a new fixture for many small scenarios that could run as one story. I want one shared way of reading rows and fewer, fuller tests, with exactly the same billing behaviour checked.

Today the `charge` helper in this test opens the daily database itself. It selects the row whose memo matches from `ardaily` or a table I pass in. It then walks the record column by column: Null becomes "<null>", anything whose text parses as a double goes through `QString::number` with 15 significant digits, and everything else is taken as its string. The point-of-sale export test has its own `rows` helper that does nearly the same thing, but it decides whether a value is money by the field's meta type, not by whether the text parses. Two routines doing one job with different rules is how comparisons drift between engines. So I want `charge` to become a one-liner over a single row reader, probably kept in the shared billing fixture. It takes the database, the SQL and bind values, and I keep only the first row.

That shared reader has to accept bind values, since `charge` passes the memo as a parameter. It also has to format money so the monthly expectation "4010|EV12345678|20261206|1001|0|0|250|0|0|250|1|1|3|2|<null>|P|Room fee|9" still matches. I need to check that the account 1001, the zeros and 250 come out as bare numbers under whichever rule the shared version uses. A column stored as text that only looks numeric could now print differently. With the helper gone, the `QSqlRecord` include has no use in this file.

Next I fold the scenarios together. The monthly case needs nothing the daily case lacks, so it goes at the end of the daily test. The test is renamed to say both halves, and a comment stands in for the old test boundary. The monthly event is now added with `addEvent(123456789)`, no longer with a status of 4 and an account of 1001. I need to confirm that the fixture's defaults give the same event; status 4 and account 1001 are probably the defaults, since the daily events rely on them. `charges(123456789)` now uses the default table, which I expect to be `ardaily`, so it states the same thing as before. Switching `BillingMode` to 1 partway through is fine, because the daily assertions are already done by then.

The failed-charge scenario moves into the refused-billings test, renamed to cover refusals and failures. The new failure part reuses the event 7 the refused part already made, so its `addEvent(7)` goes. The subtle point is the count: event 7 already holds the unbilled Coffee item from the refusals. After the fault is removed, a successful billing therefore writes five charges, not four, and the final expectation has to say 5.

Edge cases to keep in mind: the refused part ends by recreating a missing database. The injected fault must be added after that, so that it lands in the database billing actually uses. Between refusals and the fault, nothing may leave a charge or change event 7's status. Otherwise the check that status stays 4 and that no charges are left would pass or fail for the wrong reason. The "first two charges went with the failure" note becomes a comment above the scenario.

What the tests must still pin down: each daily item is charged once, and billing twice is refused with its message. Monthly billing goes only to `armonthly`, with the event cut to ten characters, no employee, no batch and marked validated. Refusals write nothing. A charge that fails partway rolls back every earlier insert and leaves the event unbilled. Billing again once the fault is gone charges everything.